Listing items in the Inventory window (and in Products) reads the whole item list on the spot and freezes the window until it finishes. With a large catalogue this means a hung window, and nothing tells the user that work is going on. The list should be read without blocking the interface, with a busy indication while it runs. The user may close the window during the read. That must not crash anything, and no follow-up work such as selecting a row or refreshing counts should run on a closed window. A read that fails should leave the item list empty.

Today `InventoryWindow::loadItems` empties the list, calls `inventoryItems` on `state_.company()` with the chosen scope and sort, and builds `KeyedListModel::Entry` rows with `inventoryItemRowText`. All of it runs inline on the window. `relist`, `showItemNumberClicked`, `sortClicked`, `trackClicked` and `updateItemLineInventory` each call it and then go straight on to look up rows in `items_` and select one. Because nothing can interrupt it, every caller can take for granted that the window still exists afterwards.

I want the read to happen beside the window through the shared item-list reader that Products will use too. That reader takes the app state, the window and a function of a `Database&`. It returns an optional list, which is empty when the read could not be done. While it runs, events are probably still processed, so the user can close the window. As a result `loadItems` has to return a bool, and every caller must stop on false before it touches `items_`, `cascade_` or any widget. The function handed to the reader must not capture `this`. It gets the scope, the sort and the show-number flag by value, and the row building moves into a free `inventoryEntries` helper in the anonymous namespace. That way the worker only needs the database and plain values. I keep `clearItems` before the read and say in a comment that the emptied list is what shows meanwhile, and that it stays empty when the read fails. That matches the rule Products already states.

The harder part is everything that reaches `loadItems` indirectly. `loadTransactions` and `selectTransaction` may find a row deleted and call `reloadAfterRowGone`, which calls `relist` and then `loadItems`. So any caller of those two can find the window gone when they return. I guard those callers with a `QPointer<InventoryWindow>` taken before the call. These are `itemClicked` before `selectTransaction(0)` and `deleteClicked` before `updateItemLineInventory`. `addClicked` and `changeClicked` both repeat the pair of loading transactions and then selecting the saved number. I fold that pair into `listTransactionsSelecting`, which returns false when the window closed at either step. This is neater than spreading pointer checks through each handler. The header gets a comment on `loadTransactions` saying that it may reload beside the window.

I add a `BusyScope` in `loadItems` and also in `showItemNumberClicked` and `sortClicked`. Those two do an options save or key bookkeeping around the reload, and the busy indication should cover the whole action rather than only the read. I assume `BusyScope` nests cleanly, which needs a quick check. Products needs the same treatment. Its `loadItems` changes signature in its header, and the double-click lambdas and `loaded` need `QPointer` guards around the cascade calls, since those can now reach a load that runs beside the window.

Edge cases: `cmbSortItem->currentIndex()` can be negative, and it still falls back to `ItemNumber`, now captured by value. If the read fails while the window stays open, the callers simply return with an empty list and select nothing. The selection-model `QSignalBlocker` is taken only after the read succeeds, so it never outlives the model's window. `relist` no longer selects the first row after a failed load.

Tests should pin down several things. First, closing the window while items are being read returns without touching freed widgets, and nothing runs after it: no selection, no `updateItemLineInventory`. Second, a failed read leaves the item list empty and the previous selection unrestored. Third, sort, show-number and track still reselect the same item after a successful reload. Fourth, add and change still select the saved transaction and update the item's inventory line.